On high-DPI displays the editor's artwork draws as the 1x pictures, so it looks soft or blocky next to scaled text. Bitmaps should load with pixels matching the window's scale (1 to 3), while views keep working in the same logical sizes as before.

Today a CBitmap has a single constructor and a single loadFromResource taking only a resource ID. Its pixels are the 1x artwork and its width and height are that picture's size. The drawing context is gaining a scale that maps logical coordinates onto device pixels, and it expects bitmaps to carry pixels at that same scale. So the header needs a constructor and a loader that also take a scale.

My plan is to load the set numbered 100 × (scale − 1) higher for an integer scale. For a fractional scale I resample once from the next larger set, because downsampling keeps detail. If that set is missing, or its size does not divide evenly by the set number, I fall back to enlarging the 1x picture. Width and height stay logical. A test should pin down that the size at scale 1.5 equals the 1x size, that the device pixel counts round correctly, and that the fallback works when a set is absent.